Database files that an older version left readable by every user on the machine (the main file and its -wal and -shm companions) stay that way. At start-up they should be narrowed to owner-only, so other accounts cannot read shop data.

StartUp opens the database and goes straight on to ReadShopParams without checking file modes, so a 0644 file stays 0644. Right after the open succeeds I narrow DatabasePath() and its -wal and -shm companions to the owner, using a helper in data/dbfiles.h. I do it there because the companions may only exist once the connection is open. The close path has the same concern. closeEvent currently notes the live path, closes dbhouse, then has AutomaticBackup copy by path. I want AutomaticBackup to take the open Tdbhouse and run before Close(). The backup then probably goes through the connection instead of a raw file copy, which likely gives better control over the copy's mode and contents.

Two points still need a look. The old IsOpen guard goes away, so AutomaticBackup must cope with a closed handle. Its other callers need the new signature; the hourly-naming test already passes home.db(). A test should set all three files to 0644, start the main window, and expect 0600 on each.